Once the service port reaches its connection limit, every newcomer is dropped. Clients that connect and then send nothing, or trickle bytes, can keep members from signing on at all. A full port should still let real members in without cutting off anyone who is signed on or mid-request.

ServiceServer builds its LimitedListener with only a limit and a start function. When the limit is reached, the listener drops the arriving connection, so idle sockets that got in first keep their places forever. The listener now takes an optional Waiting predicate. With it, a full port evicts the oldest connection that is still waiting for its request instead of refusing the newcomer. I only need to say what "waiting" means for a ServiceConnection. I'd rather give the connection a small query than reach into it, so it gets waitingForRequest(): nobody has signed on (userId is 0) and no request is currently being answered. Evicting such a connection loses nothing it was given. A signed-on member, or one whose request is being served, is never pushed out.

Signed-on members hold their connection for as long as they are present, so the limit itself rises to 4096. The web and chat ports get their own predicates in the same way. The listener test should pin down three things: a connection that already sent its request keeps its place, the oldest waiting connection is the one that leaves, and newcomers are served.